The picture viewer's --help output lists only the command-line options and positional arguments. It says nothing about the keys and mouse actions the window understands: opening files, stepping through pictures, zooming, scrolling, full screen, copying, closing, wheel, drag and Ctrl+click. The manual page is generated from the help text, so it lacks them too, and users have no written reference for controls they can only find by trying. Running --help should print the usual option help followed by a section describing the window's keys and mouse. --version, bad options and normal startup should behave as before.

Right now main builds a QCommandLineParser, calls addHelpOption and addVersionOption, adds the FILE positional argument, and hands everything to Parser.process(App). That call prints help or version and exits by itself, so I never get a chance to add text after the help. QCommandLineParser has no hook for trailing help text. The application description is the only free text it prints, and it appears above the options. Putting the key list there would push the options far down and mix two different kinds of information.

My plan is to keep the QCommandLineOption that addHelpOption returns, run Parser.parse(App.arguments()) first, and handle --help myself when parse succeeds and the option is set. I write Parser.helpText() to stdout in the local 8-bit encoding, then a fixed block of key descriptions, and return 0. For everything else I still call Parser.process(App) afterwards. It parses again and keeps handling --version, --help-all and bad options exactly as Qt does, so I don't have to reproduce its error messages or exit codes. If parse fails, for example because of an unknown option, I skip my branch and process reports the error. That also covers "--bogus --help". The key text is a constant in the anonymous namespace. It uses the same two-space indent as Qt's option list, though its own column for the descriptions, so the manual page generator should read it as the same kind of table. Whether that generator needs any changes still needs a look.

The key list has to match the bindings the window really installs: Ctrl+O, Page Up/Down, Space, Backspace, Home/End, the Ctrl zoom keys, the keypad keys, arrows, F11/Escape, Ctrl+C, Ctrl+W/Q, wheel, drag and Ctrl+click. I should check each one against the window code. A test should run with --help and check three things: the exit code is 0, the output contains both the option list and the "Keys:" section, and --version and an unknown option still behave as before.